When a connection is invalidated before it has been resumed, the work held back for resume is thrown away. A peer that already sent a message gets no answer and waits until it times out. A call queued before resume may never reach its error handler. Invalidation should settle everything still held: messages should be answered with the connection-invalidated error, and calls should end in their error handlers.

Today `receive` answers with the invalidation error only when `invalidating` is already set. While the connection is not resumed, it instead parks a closure that calls `handle` in `d_->held`. `finishInvalidation` sets `invalidating` and `invalidated`, closes the bus unless the kind is `Accepted`, and then simply clears `held`. Anything parked there is lost without a reply. Held calls probably vanish the same way without reaching their error handler, though I still need to check how those closures behave once `invalidated` is set.

I'll stop discarding `held` and run each closure instead, after the flags are set so every closure sees the invalidation. The loop goes before the bus is closed so the error replies can still be sent. That requires the parked message closures to re-check state when they run, so I'll add a `deliver` method that replies with `XPCWire::ConnectionInvalidError` if `invalidating` and otherwise calls `handle`. `receive` parks `deliver` rather than `handle`. It delivers directly once resumed or invalidating, which keeps the existing immediate-error path. On a normal resume, `deliver` still reaches `handle`. Running the closures is simpler than picking messages out of a mixed list of work, because each closure already knows how to fail.

The listener needs the matching fix for its own held and waiting messages. Tests should send to an unresumed connection, invalidate it, and check that the sender gets the invalidation error rather than a timeout. They should also check that a call made before resume ends in its error handler exactly once.